The desk lease table is keyed by a text name. On the local database file, a text primary key brings a separate index that has to be checked and repaired along with the data. The lease rows for the chatbot and the campaign should be keyed so the key is the row itself, with no extra index to maintain. Taking, renewing, taking over and releasing a lease must behave as before.

Today DeskLease finds its row in tab_lease by Nome ("chatbot" or "campanha"), and Nome is the VARCHAR primary key. Every statement uses that key: renewing my own lease, taking over a lapsed one, adding it, the select in holder(), and the delete in release(). On the local file a text key gets an index of its own that has to be checked or repaired. An INTEGER PRIMARY KEY there is the row itself and has no separate index. So I make Codigo the integer primary key and keep Nome as a NOT NULL column, so a person reading the table still sees which lease a row is. I add a private codigo() next to name() that returns 1 for Chatbot and 2 for the campaign, and I document those numbers in the class comment.

The renew, take-over, delete and holder statements match on Codigo = :NCodigo. The insert writes both Codigo and Nome, which is why update() binds NCodigo alongside SNome. The test helper heldBy inserts a row as another desk, so it has to write Codigo 1 as well, and the existing take-over and renewal tests then check that the lookup by number still finds that row. A table already created with the old layout probably needs a migration, and that still needs a look.